When a disk image fails to open, the user sees only the generic "wrong image" message, whatever the cause. A read-only file, an unrecognized format, a missing file or a directory all look the same. The message should say why, and for system errors it should give the system's own wording, so users can fix the problem themselves.

Right now OpenDiskImage returns only 0 or 1. Inside it, IsReadOnly folds a status error, a non-regular file and a missing write bit into one `true`. ReadWholeImage returns a bare bool, and an unknown format just leaves `reader` null. The reason for the failure is thrown away at each step, so both the command-line OpenImage and the dialog can only show IDS_WRONG_IMAGE. I'll carry a small failure record with four kinds: none, cannot read, read-only and unknown format. For CannotRead it also holds the host's message. OpenDiskImage takes it as an optional pointer defaulting to null, so existing callers still compile.

Directories and FIFOs get their own errc codes. The fstream failure path uses errno, with EIO as a fallback since errno may not be set. An oversized file reports file_too_large. A shared formatter adds the reason as a second line under string 102, and both UIs call it. That needs new resource strings, which I still have to add. The test should check each refused path's kind, that hostMessage is filled only for CannotRead, and that a successful open reports None.